Speaking a very short word through eSpeak sometimes produces no sound and never reports that it has ended. Afterwards the speech button or feature stays busy, waiting for a "finished" that never arrives. This probably happens because the sound server does not start a stream until its buffer is full, and because the audio device may already be idle before the program exits. Every utterance, however short, should play audibly and then report that it has finished, so speech can be used again right away.

Today the sink's stateChanged handler is the only place that emits finished(). When the sink goes idle, m_synthesized is set and m_pending is empty, it stops m_feeder, clears m_synthesized, and on the next turn of the event loop calls endSink() and emits finished(). That fails in two ways. First, if the sink has already drained and gone idle before onProcessFinished marks the sound as synthesized, no further state change comes, and nothing ever ends the utterance. Second, a sound server that waits for a full buffer before it starts a stream will never start one for a clip smaller than the buffer, so the sink never reaches idle in the first place.

I move the idle check into its own member, endIfPlayed(QAudio::State), and connect stateChanged to it. When the process finishes and a sink exists, I also call it myself with m_sink->state(), which covers the case where the device went idle earlier. For the short clip, I keep a count in m_fed of the bytes written to the device in feed(). When the process finishes, I pad m_pending with zero bytes until bufferSize() minus (m_fed plus the pending bytes) is covered. Silence is harmless, and it is the only data I can give. Padding later, or adding a timer, would guess at when playback ends. Filling the buffer lets the device tell me itself.

The header needs the declaration, the counter and the include for QAudio. stop() must reset m_fed to zero, or the next utterance would pad too little. A test should check two things: a clip shorter than the sink buffer still emits finished, and finished comes exactly once even when the sink was idle before the process exited.